The media converter loses audio at the end of a source. Anything after the last whole one-second chunk is never written, so a two-and-a-half-second file comes out two seconds long, and a source shorter than a chunk comes out empty. Stereo-to-mono level handling is also unclear. Every source should be converted whole, including its tail, for every kind of source we accept. Mono output should be the average of the channels, so it keeps the source's level. Missing endings and wrong levels are audible to anyone who plays the result.

Today the converter tests pin down the lossy behaviour as if it were intended. PartialLastChunkIsDropped expects about 16000 bytes from two and a half seconds of 8 kHz audio and exactly three sink messages. SourceShorterThanAChunkGivesEmptyData expects an empty data chunk and a single end message. StereoIsHalvedBeforeMixDownMonoIsNot measures the output against a bare acmStreamOpen mono mix-down and expects half of it. Once the converter writes the tail and the mix-down averages, all three tests describe the wrong thing. The codec-side test already changes its comment and expectation from "sum to -6 dBFS" to "average to -12 dBFS".

The partial-chunk test should not just be patched to expect 20000 bytes. One WAV file with one format is too narrow: the tail can go missing differently for ADPCM blocks, GSM blocks, MPEG frames or multichannel PCM. The engine tests are also getting a parameterised DeliveryTest over a shared set of source kinds. So I'll make this a parameterised ConverterKindTest over testsupport::SourceKinds() and use MakeSourceKind to build each file in the temp dir. When the external tool for a kind (lame, for example) is missing, the test skips with a message instead of failing.

For each kind I decode the mu-law output back to linear samples and use FindTone to locate the tone and its level. The expected length is the source's frame count scaled to 8 kHz. The rate converter's filter can smear the edges, so I allow 64 samples, matching kFilterSamples in the engine tests. Both the tone span and the total sample count should match that. The exception is an MP3 stream inside a WAV file: it has no encoder tag, so the encoder's delay and padding stay in the decoded stream. There the total length legitimately exceeds the tone, and I check only the tone span, keyed on kind.untrimmedEncoderDelay. The level must be within 0.5 dB of the source whatever the channel count, which checks averaging across mono, stereo and more. The last sink message must still be the end message (1, 0).

The short-source case stays a separate, exact test. Half a second at 8 kHz is 4000 samples, so the output should be exactly 4000 mu-law bytes. The sink should see two messages: a progress message (0, 0) for the one partial chunk, then the end message. That means a partial chunk now reports progress just like a whole one.

For stereo, comparing against a raw ACM mix-down no longer makes sense, because the reference itself is what changes: the old halving step probably goes away once the mix-down averages. I'll assert the absolute outcome instead. With the left channel at 0.6 and the right at 0.2 of full scale, the result should be 0.4, with the same 3% tolerance on the RMS ratio the old mono check used. That drops the stream and header plumbing from the test and leaves it one clear claim. The separate mono check can go, because the per-kind level test now covers it.

The sourcekinds support header has to exist and provide SourceKind, with name, frames, rate and untrimmedEncoderDelay, plus ToneSpan and FindTone. The converter itself has to flush its last partial chunk and average channels. The existing whole-chunk progress test should keep passing unchanged.